Measuring the contour widths is slow on large regions. Every ray step re-checks the bounding box and reads a whole per-pixel record when it only needs two bits. Also, when the region comes from a caller's mask through the C interface, it should not first have to be expanded into a list of every area pixel just to mark the width grid. I want the width pass to be faster and to take the mask directly. Every width it reports, and the resulting maxWidth, must stay exactly the same, so tail and limb detection do not change.

Today measureWidths builds a WidthGrid of WidthCell records and sets onBorder and inArea per pixel. For each contour point it takes the normal to the chord, quantised to one of eight directions, and walks a ray. At every step it calls grid.contains, then looks at the cell. A step out of the box, or a first step onto a non-area pixel, reverses the ray. Two reversals give width 1. Once the ray has entered the area, it stops at the first border or non-area pixel, and the width is the truncated length of that offset. The bounds test and the struct-of-three-fields layout cost time in the hottest loop, and the area is always marked from the area point list.

My plan is to split the grid into a byte array of flag bits (inArea, onBorder) and a separate int32 width array. The flag array is zeroed with memset, and the widths are written only where measured. I'll move the ray into its own helper. Instead of testing the box at each step, it works out up front how many steps fit before leaving the box: for each axis, high minus from when stepping positive, from minus low when stepping negative, and unlimited when that axis component is zero. It takes the smaller of the two. It then walks a flat index by a fixed offset of sy times columns plus sx. Because the larger chord component always quantises to its sign, at least one step component is nonzero, so the count is finite. The last step lands exactly on the edge of the box it runs toward, which matches what contains used to accept. The squared length becomes k squared times (sx squared plus sy squared), which equals the old dx squared plus dy squared.

I considered keeping contains and only changing the layout, but the per-step bounds test is the branch that matters. A padded grid would remove it too, but it would change the grid's extent and its index arithmetic everywhere. Counting steps keeps the grid as it is.

The semantics I must preserve exactly: entered persists across reversals; running out of the box after having entered still reverses rather than ending the ray; and a ray that misses on its very first step reverses. Running out of steps and missing the area both fall through to the same reversal, as before. Degenerate regions only one pixel thick must still come out as 1. A later visit of the same pixel still overwrites its width.

For marking, border points go through a small setter. On the plain path, area points are marked one by one as before. On the other path, I fill inArea run by run from areaMask.forEachRun, writing through a pointer from grid.index(first, y). That relies on the mask's run coordinates being in the same frame as minX and minY and lying inside the box, which I still need to confirm against how the mask path sets up its bounds. WidthGrid needs flags(), index(), columns(), minX(), minY(), markBorder, markArea, setWidth and the bit constants. Its release has to drop both arrays, including on a half-failed allocation.

Tests should pin down that widths and maxWidth are identical to the current behaviour on existing outlines. They should cover rays that run into each edge of the box, diagonal normals, thin regions that yield width 1, and contours touching the box corners. For the mask route, the same region given as a mask and as spans should produce the same result through the C interface.